Several functions in the main window code still use German names for their local variables, while the comments around them and the names of newer helpers are in English. Examples are the apprentice table pointer, the "removed" flag, the backup folder, the chosen backup file and the extracted database path. The mix makes these functions harder to read and review. I want these locals named in English, matching the surrounding comments. Behaviour must not change at all: dialogs, German user-facing messages, the database members they touch and the order of operations all stay as they are.

Four functions are affected: the helper that creates every apprentice's folders, the handler that removes an apprentice, the backup menu handler and the restore menu handler. Each keeps short-lived locals with German names: benutzer for DMData1->ABSTableBenutzer, entfernt for whether a deletion happened, ordner for the chosen backup directory, aktuell for the bookmark of the current apprentice, datei for the chosen zip, and entpackt for the extracted database path. The comments next to them already say "apprentice", "folder", "extracted", so code and commentary use two vocabularies. A reader has to translate each name back to the comment to follow the logic.

I will rename only the locals: apprentices, removed, folder, current, file and extracted. I am leaving data-module members such as ABSTableBenutzer, pBenutzerLoeschen, pBenutzerVerzeichnisseAnlegen, pDatenbankSchliessen and datenbankPfad alone, along with free functions like VerzeichnisWaehlen and the slot names such as SpeedButtonBenutzerMinusClick. Those names are probably referenced from other files, from signal connections or from tests. Renaming them is a larger change with its own risks, and it belongs in a separate step. Locals can be renamed in place without affecting anything outside their function bodies.

There are a few things to check. The new names are common words, so they could shadow something. TFormMain may have a member or method called current, file or folder, and within SpeedButtonBenutzerMinusClick or the menu handlers a local would hide it silently. That still needs a look in the class declaration. In SpeedButtonBenutzerMinusClick there is already a local called name for the quoted user name, and removed and apprentices do not clash with it. In MenuDateiDasiClick the bookmark is used in two places, the catch branch and the reopen after success, and both must switch to current, or the build will fail. It will not quietly pick up something else unless a member of that name exists, which is the same shadowing risk again.

The user-facing strings stay exactly as they are, including the German alert texts and the "%1" argument, which now takes file instead of datei. The conditions have to read the same after the rename. The removal handler still calls SpeedButtonBenutzerPlusClick only when removed is true, the table is active, the table is empty and m_creating is false. The backup handler still returns early when the folder is empty or not a directory. The restore handler still returns when the extracted path is empty or replaceDatabase fails. makeEveryApprenticesFolders still walks the table from first to eof and then moves back to the first record.

Nothing else in the project should need to change, since no signature or member name moves. I should still search for these words in this file so the renames stay confined to the scopes intended. A leftover reference would fail to compile rather than misbehave, which makes this refactor easy to check.

For tests, behaviour is the whole point, so existing tests of these handlers should pass unchanged. If coverage is thin, the worthwhile ones are these. Removing the last apprentice immediately starts a new one when not in creation mode. Removing with an empty table shows the at-least-one-user notice and does not add anyone. A backup reopens the database at the same apprentice bookmark both on success and when writing the archive throws. A restore of a non-backup zip shows the message naming the file and leaves the working database untouched.